Several test files and a few source files in the MySQL/MariaDB tooling area no longer match the project's formatter style. Some lines run past the column limit. Some continuation indents are off. Some comments and initializer lists carry extra alignment spaces. Running the formatter over the tree therefore produces noise, and a later real change picks up unrelated reflows. I want these files brought back in line with the formatter's output so a format check passes cleanly. No test expectation or program behaviour should change.

In this test file, one `EXPECT_EQ` in `DirectCountMariaDB` nests `runDatabaseCountMacro(...)` and a long expected string inside the macro's argument alignment. That pushes the continuation lines far right and makes them awkward to wrap. In `StoppedServerCannotBeReached`, an `endsWith(QStringLiteral(...))` call is split over two lines even though it fits on one. Neither layout is what the formatter gives. The other files have the same kind of drift: overlong single lines, constructors written on one line, extra spaces before trailing comments, and a ternary broken in a way the formatter would not choose.

I am simply taking the formatter's output rather than hand-tuning layouts. Hand-tuning would drift again on the next run. For the big `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and indents both arguments one level. I accept that even though it looks different from its neighbours, because fighting it means formatter-off markers, and those are worse.

The main thing to watch is that no token changes. The concatenated `QStringLiteral` pieces, the `table` splice, and the Chinese and arrow characters in the expected messages must stay byte-identical. The same goes for the shell script in the fake-client test, where only the indentation of the continuation literal moves. Adjacent string literals still join the same way, so the values are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.